The keyboard cursor can be moved over the cubes, but nothing on the board shows which cube it is on, so it cannot really be used. The cube under the cursor needs a clear outline that stays readable on any face and is not mistaken for the mouse-hover tint. The outline must not catch clicks in the picking pass, and when no cube is selected, nothing extra should be drawn. Callers that have no cursor should keep working as they do now. The number labels should keep their current size.

Today `BoardDrawer::drawBoard` checks that the context is ready. In a picking pass it stops after the mesh. Otherwise it draws the mesh, then the number labels with the hint highlight, and, once a game is lost, the bombs. Nothing in that sequence knows about a keyboard cursor, so moving it changes nothing on screen. `SceneRenderer::renderFrame` calls `drawBoard` with three arguments. I want it to pass the frame's cursor index as well, and to skip the board entirely when the frame says not to show it.

I could tint the cursor cube inside the mesh the way hover does. That would mean changing `MeshDrawer`, and the two states would look alike. Instead I'll draw a wireframe box of the twelve cube edges, in amber and unlit so it stands apart from any tint. I'll inflate it by a small `kCursorMargin` on every side so the cube's own faces never cover the lines at depth. It goes right after the mesh, with the depth test still on, so cubes in front still hide it. I'll use a thicker `kCursorLineWidth` so it reads at a distance. The edges come from a loop over each axis: the other two axes pick one of four corners from low/high bounds, and each line runs from `lo` to `hi` along the axis.

For edge cases, an index of -1 or anything outside `board.cubeCount()` draws nothing. I'll give `cursorIndex` a default of -1 in the header so other callers of `drawBoard` keep compiling and behave as before. The picking pass returns before the cursor is drawn, which keeps the outline out of hit tests, just like the labels and bombs.

The outline needs its own GL state: lighting off, blending off, texturing off through `textures_.disableTexturing()`, then a colour and line width. Afterwards I restore the line width to 1 and turn lighting back on. I leave blending and texturing for `drawLabels` to set up. I believe it does, since labels are textured and blended, but I still need to check that it enables both itself and doesn't rely on state left by the mesh. If it doesn't, the outline would break the labels.

Separately, the label billboard size is a private constant in this file. Other code, probably the cursor or projection logic that judges what the player sees, needs the same size. So I'll move it to `NumberLabels::kHalfSize` and use that wherever this file used the local constant: the plain billboard, the reason and halo billboards, and the occlusion check. The value has to stay the same, or labels change size. `kBombHalfSize` stays where it is. The header needs a forward declaration of `Board` for the new private `drawCursor`.

A test should fix the outline's geometry: twelve edges, 24 vertices, every vertex on the box from the cube position minus the margin to one plus the margin beyond it. It should also check that -1 and out-of-range indices emit nothing, and that a picking pass draws no cursor. Drawing through GL makes this awkward, so the realistic check may be a render test that compares a frame with and without a cursor index. I also want to confirm that labels still render correctly after the outline has changed the state.